Today the folder cloud store cannot tell a zone the user deleted apart from one that is just missing. A change-token check that finds a zone recreated after the token reports "user deleted zone" every time, even when nobody deleted anything. Zones should keep a record of when the user deleted them, so fetches and token checks can give the right error: user-deleted or not-found. Files written by the current release (layout 1) must be brought up to date when opened, with their existing data kept. Files whose layout is not the expected one must be refused before anything is written to them.

Right now the zones table holds owner, zone, deleted, created_seq and changed_seq. `open()` reads `PRAGMA user_version`. At version 0 it takes `BEGIN IMMEDIATE`, reads the version again in case another instance won the race, runs `kSchema` and stamps version 1. Nothing upgrades an existing file. The store side (`zoneState`, `checkToken`) is being reworked to return user-deleted or not-found depending on whether and when the user deleted the zone. That needs a per-zone sequence number for the user's deletion, and the folder file does not store one.

I'll add a `user_deleted_seq INTEGER NOT NULL DEFAULT 0` column to the zones table in `kSchema`, so new files get it directly. I'll also add a step list, `kToVersion2`, that alters an existing layout-1 table the same way. The backfill is where the meaning matters. In layout 1 the only way a zone became deleted was the app's erase, which is a user action. So every row with `deleted = 1` gets `user_deleted_seq = changed_seq`, and live zones keep 0. That keeps old erased zones reporting user-deleted after the upgrade.

The upgrade runs inside the same `BEGIN IMMEDIATE` block as creation. The condition becomes `version < kSchemaVersion`, with `kSchemaVersion` presumably now 2. It still re-reads `user_version` under the lock and decides from that value, not the first read. At 0 it runs the full schema, at 1 it runs the migration, and in either case it then stamps the current version. If another instance already finished the upgrade, the re-read is up to date, no steps run, and the transaction just commits. The stamp statement is built as a QByteArray that lives for the whole loop, so the `const char *` pushed into the step vector stays valid. Any failing step rolls back and closes, as now.

Edge case: a file stamped 1 whose zones table is not the first layout. That could be hand-edited or already partly altered. Running ALTER on it would either fail or add the column to a table of some other shape. So before WAL mode is set and before anything is written, I check the column names from `pragma_table_info('zones')`, joined in cid order. They must equal exactly "owner,zone,deleted,created_seq,changed_seq". Otherwise `open()` closes and returns the same "damaged" internal error the existing check uses. An alternative is to detect the column inside the transaction and skip the ALTER. I don't want that, because it would quietly accept a file whose shape nobody vouched for. Files newer than the supported version are presumably still refused by the existing check above.

Other code changes with this. `CKServerStore::zoneState` has to read `deleted`, `created_seq` and `user_deleted_seq`, and `checkToken` uses `userDeletedSeq` against the token's sequence. The PostgreSQL backend probably needs the same column and its own upgrade; that still needs checking. Whatever deletes zones on the user's behalf must set `user_deleted_seq`, and other deletions must leave it alone. I need to look at where modifyZones and erase write it.

A test should build a layout-1 file by hand with raw sqlite3: one live zone Z with a record, one erased zone E, and `user_version` 1. It then opens it through `CKContainer`. The checks are that Z's record is still fetched, E reports `CKErrorUserDeletedZone`, an unknown zone reports `CKErrorZoneNotFound`, and after reopening, `user_version` reads the new version. A second case should confirm that a version-1 file with a foreign zones layout is refused as damaged and left unchanged.